Commands called from the page accept file names as plain text and use them as given. That covers reading an image, importing, opening or testing a blank, and saving text, exports or packages. Nothing checks first that a name is fit for reading or for writing. Arguments that give the same key twice in an object are also accepted. When that happens, one part of the code may check one copy while another part uses the other.

Every file name should be checked for its use before the command acts on it, and the refusal should come back to the page as the call's answer. Calls whose arguments repeat a key, at any depth, should be turned away before any command or shell service runs, with "duplicate field `key`" in the invalid-args message.

Today ArgReader::text hands back whatever string the page sent. Each handler, such as send_form_request, import_request_image, reread_page, export_txt, save_text, tpl_open and tpl_test, passes that string straight on to file code. stored_page takes the page record's image path without looking at it. argument() keeps the last member when a key repeats, the way a map would. Any other reader of the same value could pick the other copy, so a check could pass on one while the command uses the other.

I want the path check inside the reader, as a text read followed by a check for PathUse::Read or PathUse::Write, so each handler only swaps one call. The refusal must not go through fail(), because that would wrap it in the "invalid args" form. It goes through a separate refuse() that sets the error text exactly as the path checks produce it. A list-reading paths() checks each entry for reading and stops at the first error. stored_page checks its image path only after the record itself has read cleanly. tpl_save is the odd one out: the page shows a package's faults before the file's, so there I check the path after build_package succeeds, not in the reader.

Duplicate keys belong to the shell, not to ArgReader. CallRouter::route runs before both the plugin services and the InvokeHandler, so one check there covers every call. That needs invalid_args_text to move to the shell. The app header then re-exports it with a using declaration, so the existing callers stay unchanged. A repeat nested inside a member is reported against the top-level key that holds it. json::first_repeated_key still needs a look, to confirm it walks every depth, arrays included.

Tests should pin down several things. A top-level repeat and a nested repeat should each give the exact "duplicate field" message. A path refusal should come back verbatim, with read and write uses told apart. tpl_save should report package faults before the path refusal. A stored page with an unfit image path should be refused. A bad entry in a path list should be refused even when it is not the first.